The backend's X tests cannot yet stage two situations real desktops produce. First, a file manager that draws the desktop maps a desktop-type window over the root, which hides whatever is painted on the root. A wallpaper change should then fail and report whose window is in the way. Second, an image viewer's "set as background" keeps its pixmap alive but names it only in `_XSETROOT_ID`. A killed run of ours must not leave the next run restoring the wrong pixmap. The test helpers need to be able to set up both cases and to inspect them afterwards.

The helper file today has `setForeignWallpaper`. It opens a connection, sets close-down mode so its resources outlive the connection, and fills a pixmap with one colour. It makes that pixmap the root's background, clears the root, and names it in both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. That is how root-pixmap setters behave. An image viewer behaves differently: it leaves those two properties alone and writes only `_XSETROOT_ID`. The backend is about to learn to restore from that property after a killed run, so the tests need a way to produce exactly that state.

I could copy `setForeignWallpaper` and change the loop, but the only difference is which atoms get the pixmap id. So I'll move the body into a file-local `setRetainedBackground` that takes the property names as an `std::initializer_list<const char*>`. `setForeignWallpaper` then passes the two usual names, and the new setroot variant passes `_XSETROOT_ID` alone. Its behaviour stays the same: it still returns 0 unless the connection ends clean.

For the desktop-window case I need a window that acts like a file manager's desktop and stays up after my helper's connection closes. So `mapDesktopWindow` sets `RetainPermanent`, creates a black-backed InputOutput window at the given rect, and sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP`. It writes `_NET_WM_PID` only when the pid is positive, because the header promises none for 0. It then sets WM_CLASS with the same string as instance and class, and maps the window. `XSetClassHint` wants non-const `char*`, so I'll copy the `QByteArray` locally rather than cast away constness. Because the window is retained, the existing `killClientOf` can remove it, which is what the test uses to clear the way again. `XClassHint` and `XSetClassHint` need `X11/Xutil.h`, so I still need to check that this file includes it.

I'd also like a way to ask, independently of the backend, whether such a window is present. `desktopWindowClass` walks the tree breadth-first from the root with a small depth bound. The bound matters because window managers reparent clients into frames, so the desktop window may not be a direct child. It skips anything not `IsViewable` and recurses only into viewable windows. For each viewable child it reads up to 8 atoms of the type property and reports the WM_CLASS instance name of the first desktop-typed one. The care points are memory and errors: every `XGetWindowProperty` result and both class-hint strings get freed, and the children array is freed on the early return too. A failed `XQueryTree` just skips that parent.

Edge cases worth keeping in mind: a pid of 0 must leave no `_NET_WM_PID`, and an unmapped window must not count. The header comments in the companion declarations need to describe all three helpers, including that `killClientOf` undoes `mapDesktopWindow`.

The tests should pin down a few things. A desktop window covering the whole screen, or all of it but a panel strip, makes `setWallpaper` fail. The warning names the program, pid, WM_CLASS and window id, and the root pixmap stays unchanged. A window covering only a quarter of the screen lets the change through. Once the window is killed, the new picture reaches the root. Separately, with a setroot-style green background up, a wallpaper run killed mid-show must leave the next run restoring the user's own pixmap rather than a copy that died with the killed process.